The launcher's test suites spell out the type of their expected log lines in full as `std::vector<std::string>` at dozens of sites. One suite keeps its own private `Lines` alias for the same thing. Because the full type name is long, many assertions are wrapped awkwardly, which makes the expected log hard to read and review. The goal is for every test that compares `LogTexts` output, or builds up an expected list of lines, to use one shared short name for that type. The expected lines should read compactly, and test behaviour must not change.

Right now most installer-run tests write their expected log as a brace list cast to `std::vector<std::string>` and compare it against `LogTexts(result.output)`. The `Case` struct in InstallerExitCodeDecidesTheResult holds `installTail` and `uninstallTail` as that same vector type. The expected vector built there starts with the no-game line, "Action: install" and "Installing Zelqa Anti-Cheat", and then has the tail appended. Because the type name is so long, clang-format pushes the brace lists far to the right. In MissingInstallerEndsWithFileNotFound it even breaks `EXPECT_EQ(` onto its own line, so that assertion looks different from the one just above it. Other suites repeat the same pattern: prompt, signed installer, entry exit codes and legacy uninstall. The legacy uninstall suite has its own file-local `using Lines = std::vector<std::string>;` in an anonymous namespace.

There is no behavioural problem here, only noise. The fix I want is a single alias named after its purpose, `LogLines`, placed next to `LogTexts` in the shared test helper. It should probably be what `LogTexts` returns, or at least the same type. I could promote the existing `Lines` alias instead, but `Lines` is too generic for a shared header. It could also clash with other names in the tests. A name that ties the type to `LogTexts` output says what the vector holds. Having one shared alias also means the legacy uninstall file drops its local alias instead of keeping two names for the same type.

In this file the change is mechanical. Each `(std::vector<std::string>{...})` in an `EXPECT_EQ` becomes `(LogLines{...})`, and the continuation lines are re-indented to the shorter opening. The two tail members of `Case` become `LogLines`, and so does the locally built `expected` list. The brace lists in the `cases[]` initializer stay the same, since they bind to the member type. The parentheses around each brace list still have to stay, because `EXPECT_EQ` is a macro and the commas inside an unparenthesised brace list would split its arguments. `Recorded()` returns wide strings and is compared against `std::vector<std::wstring>`. That is a different type, so it is left alone.

The alias must be exactly `std::vector<std::string>`, not a new type. Only an alias keeps `EXPECT_EQ` comparing like with like, keeps `.insert`, `.emplace_back`, `.back()` and `substr` on elements working, and keeps gtest's printing of mismatches unchanged. In InstallerThatCannotStartGivesTheStartError the mixed initializer of `std::string` concatenations and `const char*` ternaries still converts element by element, just as before. The ternaries' two arms are both string literals, so no new conversion issue arises.

Beyond this file, the other suites need the same replacement. The legacy uninstall suite changes its `Run` and `ExpectedLog` signatures and drops `Lines`. One use there, `granted` in `ExpectOnlySystemAndAdministrators`, holds the names of SIDs rather than log output, yet it is the same type. Switching it too is acceptable, though the name fits it less well. The header that declares `LogTexts` and `kNoGameLine` must gain the alias, and every test file that uses it must include that header. Probably they all already do, since they call `LogTexts`, but I should check.

No new test is needed. The existing assertions are the check: every suite has to compile and pass with identical expected lines. A mismatch should print the same element-wise diff as before, which confirms that the alias changed no types.